The fuzz harness for unit expressions stops compiling because the unit-expression class now names its constants for the maximum number of terms and the number of units differently. The harness should build again against the new names. Its checks on parse results and on evaluating every unit must stay exactly as they are, so fuzzing coverage holds.

Right now the harness reads two static constants from GQUIUnitExpression with a k prefix: kMaxTerms and kUnitCount. It uses kMaxTerms twice. Once it sets how many times the "([+|-|*|/])?" + term fragment repeats when building the QRegExpValidator pattern. Once it checks that parse.count does not exceed the maximum. It uses kUnitCount to bound the loop that calls Evaluate for every unit and aborts on NaN. The class now spells these constants with a c prefix, which is probably a project-wide naming-convention change. The harness no longer compiles.

The fix is a straight rename to cMaxTerms and cUnitCount. I could add local aliases, but that hides the convention, and the harness should follow the class. Behaviour is unchanged as long as the values themselves stay the same, which I should still confirm in the header. I also need to search for any other users of the old k-prefixed names that would break the same way. The fuzzer should build and run as before, so there is no new test to write. The existing abort checks already pin down the validator-versus-parser agreement.